In the web pages, the index and cross-reference tables put their texts into cells by the gaps between them. So a unit's name wrapped onto a row of its own lands under the names, right-set numbers shift columns, and links hang on the kind word or on a wrapped unit name. Each text should stand in its own column's cell, and the link should sit on the name.

Today TableRows opens a new cell only when a text stands more than a blank or two from the one before it. For the "Cross-reference" title, a row that starts far from the left margin gets one empty leading cell. That guess cannot tell the units column from the names column, and every linked piece may carry the row's link. The layout already knows where its columns start, so I want the recorder to keep that per document: a list of column starts and the index of the linked column, with -1 meaning any. The recorder then gets a columns() event that goes through the log like the other page events. I keep it out of listings. The log's fixed head holds five values plus the linked column, with the count in the flags.

The writer picks a piece's column by its middle, not its left edge, so numbers set right still fall into their column. It pads with empty cells up to that column and lets only the linked column link. Without columns, the old heuristic stays. A test should pin a wrapped unit under the units, right-set numbers, and the link sitting only on the name.